The test's counting WIC factory only counts decoder openings made from a file name. An image opened from its bytes in a stream goes uncounted, so a second opening of the same file by that route would pass unnoticed. Every decoder opening should be counted, whichever route it takes.

The test wraps the real IWICImagingFactory in CountingWicFactory so it can check that the image views' loads (ui_image_load_file and the image sources) open a file once for both the animated player and the still loader. That matters because each opening can cost whole seconds of component time. Right now CreateDecoderFromStream hands the call straight to inner_ without bumping opens. If the renderer reads the file into memory and decodes from an IStream, those openings are invisible, and the single-open assertion would hold even when the file is decoded twice.

The simplest fix is to increment opens in CreateDecoderFromStream the same way the filename path does, so both routes feed one counter. Stream and filename openings of the same file are the same cost, so I don't want separate counters. CreateDecoderFromFileHandle sits right below. It probably deserves the same treatment, but I'll check whether the renderer ever uses it. The header comment should say that stream openings count too. The test should then still expect exactly one opening per load, whichever route the renderer takes.